The down-key benchmark times the Down key over the fish sheet in several ways: keys paced 150 ms apart, keys back to back, and the key held down. Every one of these runs on a single pond's fish list. When the pond selector's first entry is chosen, the list holds the fish of every pond and is far longer, and nothing measures it. I want the benchmark to also time paced Down keys on that all-ponds list, both to the painted sheet and to the painted photo. It should report the row count, and it should fail if the last photo is wrong.

Today the benchmark picks one pond and measures several ways of pressing Down. First it paces keys 150 ms apart and measures to the photo. Then it sends keys back to back and measures to the sheet and to the photo. Last it holds the key down and measures to the sheet. It then checks that the photo of the fish the keys stopped on is on screen, and the exit code depends only on `right_photo`. The long list of every pond is never measured. That list is where a slow sort or a per-row text cost would show, and other work in the project now seems aimed at long lists, such as ordering a date column by numbers instead of a text per row. So the largest list should get figures too.

I'll add one more phase after the held-key phase and reuse the same tools. I set the selector to index 0, emit `activated(0)` as a user's pick would, and wait until the photo is painted. Then I click the fish button so the sheet shows that pond's fish and read `rowCount()` from the view's model. I click the first row, give the view focus, and send five warm-up keys, each waited to the photo, so the first timed key does not pay for the first layout. For each timed key I idle 150 ms, start a timer, send `down()`, and record the time once `until_painted()` returns for the sheet. I then wait on `photo_shown` and record the second time. I use paced keys rather than held or back-to-back keys because the pacing keeps the two figures free of queued input.

Edge cases need some care. Driving the selector by setting the index alone would not send the signal the window reacts to, which is why I also emit `activated`. That emit presumes index 0 really is the every-pond entry, which I should confirm in the pond selector. Selecting a pond may reset the sheet or the selection, so I click the fish button and the first row again rather than trust the earlier state. `first_row` is the rect from the earlier phase; I assume the row geometry is the same on the new list, but that is worth checking.

The output gains a row-count line and two rows in the same 52-column format, using `figures` on the two new vectors. The exit code becomes true only when both `right_photo` and the new check `every_right` hold. The header comment gets a bullet for the new phase. The test this pins down is that the photo finally shown on the long list belongs to the fish the keys stopped on.